Free functions and static methods in the velmora::app help code still use a capitalised first letter (HelpTopicPage, THelpWindow::ShowHelpTopic). This clashes with the lower-camel-case naming the rest of the project is moving to. Rename them so they follow that convention, with no change in behaviour.

Today HelpTopicPage maps a context number to a page: 1012 to support.html, 911 to faq.html, and others as the header comment describes. showTopic appends that page to m_helpFolder and shows a "help pages are missing" message when the file is absent. THelpWindow::ShowHelpTopic keeps one window in a static QPointer and makes a new one when there is none or its owner differs. None of this logic needs to change. Only the two names break the lower-camel-case style that other free functions are switching to, such as shortDateFormat, datePicker and showPrinterSetup. So I rename them to helpTopicPage and showHelpTopic.

Declaration and definition must change together. The main screen's Contents1Click, TechnicalSupport1Click and FrequentlyAskedQuestions1Click handlers call showHelpTopic, and any tests that call helpTopicPage by name need updating. A project-wide search should confirm that no other callers remain. Existing tests of the page mapping stay valid once renamed, since the mapping itself does not change.